Both media back-ends carry their own copy of the seek range check, the seek-to-end handling and the run-state-to-mode-word mapping. The copies can drift apart, and the same MCI command could then answer differently depending on the back-end. Seek validation and mode reporting should behave identically for every device, defined once.

Right now every MediaDevice implementation takes seek(ms, toEnd). LightDevice and MpvDevice each resolve toEnd to length() and return ErrOutOfRange when ms is below 0 or above length. Each also declares a private Run enum and has its own switch in mode() that turns it into mode::Playing, Paused or Stopped. MpvDevice even calls seek(0, false) and seek(position(), false) internally, where the check does nothing useful. I'll move the validation up into the command dispatcher. For Command::Seek it resolves seekToEnd to d.length() and returns ErrOutOfRange itself. Then seek() takes only ms, documented as 0..length(). The Run enum and a static modeWord helper go into the base class, which now includes the mciCodes header for the mode words.

One edge case: LightDevice used ms == len to pick m_frames. I'll make that ms >= length() so the end lands exactly on the last frame, with the frame still clamped. Both headers lose their private enum and get the new override signature. Tests should check three things. Out-of-range and negative seeks still return ErrOutOfRange on both back-ends. Seek-to-end reaches length. The mode strings stay unchanged.